Several source and test files, including the survey-file reader tests, have drifted from the project's formatting style. Some lines run past the column limit, and some wrapped expressions break at odd places, such as a test case whose input string sits on the same line as its name. One test also ends with a stray blank line before its closing brace. Reformatting the whole project at once would mix these unrelated layout fixes into later work. I want these files laid out the way the formatter would lay them out, with no change to what any code or test does.

The test file holds a table of bad-survey cases. Each case has a label, the TOML text, the expected "line:column" place and the expected message. A few entries are laid out by hand. The case "a NUL in the output" puts the first half of its text on the label's line and continues it under the opening brace. "line named like the summary" does the same, while "min_time not below max_time" puts all of its text on the label's line. The shot-table NUL case and the "two stations" recorder case have lines that look longer than the project's limit, which is probably 100 columns. Further down, the AClockFileOfTwoStationsIsAWarning test calls Read with its argument on an indented continuation line instead of breaking after the equals sign. None of this is wrong, but it is not what the formatter produces. Any later edit near these lines would bring in formatting noise.

The fix is to let the formatter decide every layout. I am not inventing a local style. For the case table, that means the label goes on its own line when the whole case does not fit. The concatenated input string then follows, with continuation lines indented four spaces past the start of the string. The place and message come next, packed onto one line if they fit or split if they don't. In the "two stations" case, the long expected message gets a line of its own. For the Read call, the break goes after the equals sign and the arguments are aligned under the open parenthesis. I could shorten the strings or pull them into named constants so the lines fit. I won't: the strings are the thing being tested, and changing how they are put together risks changing the bytes. A pure re-layout keeps every literal the same.

The same drift shows up elsewhere, so I am treating it as one formatting pass. In the survey file reader, a few statements need re-wrapping. One is the min_time/max_time Problem call. Another is the endsWith lambda's return expression. A third is the clockFiles_ emplace. Two long message concatenations also need to move their break points. The preflight report test's std::find, the folders test's argument list loop and the LineStarting check need the same treatment. The races test gets a merged `<< check.out` line, and I also drop its trailing blank line before the closing brace.

The main risk is in the string concatenations. Moving a break between `+` operands must not split, join or reorder any literal. In the long file-name message, for example, the text " bytes): " now starts a continuation line. It must keep its leading space and stay right after std::to_string(kLongestName). The escaped `\\u0000` sequences and embedded `\0` lengths in the NUL cases must also come through untouched, including the `std::string("# a note\0\n", 10)` construction.

Nothing else needs to change. There are no new identifiers or behaviors, and no message, place or expectation is edited. Whatever formatter config the project uses should leave these files unchanged after the pass. I should probably rerun it to confirm nothing else is flagged.

For testing, the existing tests are the check: every case in EveryBadFileNamesTheLineAndColumnOfItsFault should still pass with the same places and messages. The same goes for the clock-file warning test, the preflight notes tests, the races tests and the folders tests. A clean run of the formatter in check mode over the touched files is the other thing to confirm. No new test is needed, since behavior is meant to stay exactly the same.